Every keyword-accepting function and method in the native extension registers itself with the same hand-written double cast, from the function pointer through a generic function pointer to the CPython method type, followed by the spelled-out flag pair for positional and keyword arguments. The boilerplate repeats dozens of times across modules. It hides the entry names, and it silently accepts a function whose signature does not match. Registration should read as one short, uniform phrase per entry and should reject a mismatched signature at compile time. Names, flags, static-ness and docstrings seen from Python must stay exactly as they are.

In this file, the entries `preset`, `fit`, `decode`, `encode`, `sample`, `samples_mean`, `samples_quantiles` and `samples_crps` each point their `PyMethodDef` slot at `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` and set `METH_VARARGS | METH_KEYWORDS`. Some also OR in `METH_STATIC`. The detour through `void (*)()` exists only to quiet the compiler's function-cast warning. That means the compiler checks nothing: a handler with the wrong parameter list would compile cleanly and crash at call time. The same pattern is copy-pasted in the training, cross-validation, fold-splitting and update modules.

I plan to put two helpers in the shared core header, `core_object.h`, which the other modules are starting to include. The first is a template `method<fn>()` that takes the handler as a non-type template parameter. Its parameter type is exactly `PyObject* (*)(PyObject*, PyObject*, PyObject*)`, and it does the cast in one audited place. The second is `kKeywords`, which names the varargs-plus-keywords flag pair. I prefer the template to a macro because the template parameter makes the compiler check that the handler has the keyword-call signature. A macro would only hide the casts, and the casts are what let a mismatch through. I also keep it narrower than a general wrapper that converts exceptions or parses arguments. The handlers already route errors through their own helpers, and this change should alter spelling, not behaviour.

There are a few details to get right. `kKeywords` must be an integer constant that combines with `| METH_STATIC` and still fits the `int` flags field, so the static entries stay static. `METH_NOARGS` entries such as `params_exact` elsewhere keep their direct pointer and are left alone, since the template covers only the three-argument form. `reinterpret_cast` is not a constant expression, so the method tables may still be initialised dynamically rather than constantly. These tables are namespace-scope objects that are read only when the module init runs, and that happens after static initialisation, so this should be harmless. Still, any table that is read from another translation unit during static init probably needs a look. This file also has to see the header declaring both helpers. I need to confirm its include list, as I am doing in the cv, folds and training files.

Every other module that still uses the double cast should switch in the same pass, so only one idiom remains. After the switch I will grep for `reinterpret_cast<void (*)()>` and confirm nothing is left.

Tests should pin down the Python-visible surface. Each converted function should still accept its arguments by keyword. `preset`, `fit` and `decode` should still be callable on the class without an instance, while `encode` and `sample` stay bound. The `__text_signature__` values taken from the docstrings should be unchanged. As a compile-time check, registering a handler with a two-argument signature through `method<>` should fail to build.